The key binding tests each build their own defaults file and controller, call the application lifecycle hooks to load and save, and hard-code command serials and table sizes (2, 4, 9, a size of 7). A renumbered command or a changed default table breaks them for no real reason. They also never restore an empty saved array into a controller that already holds bindings, and that case matters: afterwards no key may still run a command. I want the same guarantees (exact modifier matching, damaged entries skipped, the save order, rebinding) checked on the shared reading setup, written against the command names.

The key binding tests keep their own TestDir, DefaultsStore and KeyController, drive loading through awakeFromNib and saving through terminate, and spell commands as raw serials. DefaultBindingsMatchExactly expects 2 and 4 for "n" and Alternate-"n". RebindingMovesTheKeyAndKeepsTheOtherKeys expects a table size of 7 and treats 9 as out of range. The save round trip even builds a second store and controller to re-read the file. All of that restates the project's defaults instead of checking behaviour. The editor tests are moving onto ReadingFixture, which probably already supplies defaults and keys with the six default bindings, so this file should use the same fixture.

There is also a real gap. KeyController::setBindings clears keyArray_ and calls addBinding for each entry, and I believe addBinding is what refreshes the lookup. With an empty list, nothing refreshes it, so serialForKey could still answer for keys that are gone. I am having setBindings call rebuildLookup unconditionally. The old AnEmptySavedArrayMeansNoBindings test missed this because it loaded the empty array into a fresh controller. In the fixture the controller already holds the defaults, so an empty restore after a non-empty one is exactly where a stale lookup would show.

I am folding the tests into two. The first sets the damaged and good saved entries and calls restoreBindings. It checks that "x" is unbound and that " " from the defaults is gone. It then calls saveBindings and compares the stored array, grouped by command in serial order, with the names rewritten from the table. The same test then sets an empty array, restores, expects keyArray empty, saves, and expects an empty array stored rather than the key being dropped. Calling restoreBindings and saveBindings directly says what is being tested better than lifecycle hooks do. The re-read through a second store only re-proved the JSON layer, so I am dropping it.

The second test covers matching and rebinding. Alternate-"n" must map to KeyController::NextMail. The same character with Shift, with Alternate plus CapsLock, or with the device bit 1 must not match; I loop over those three and stream the flags for diagnosis. KeyController::CommandCount is the first invalid serial for both performCommand and addBinding. Adding "j" for NextLine and rebinding "n" to NextMail should grow the table by exactly one: "j" is new and "n" only moves. So I compare with the size taken before the change rather than a literal. The table must stay ordered by serial. Removing row 0 must unbind whatever key sat there, read from the table rather than assumed to be " ". Removing row 99 must fail.

There are edge cases to keep. "z" saved with no name must come back named "Previous Page". When "a" appears twice, the later entry wins. Flags of -1, a fractional serial, wrong-typed characters and a bare string must all be skipped silently. The free-standing Bound helper becomes a fixture member over f.keys.

The KeyEditor tests change alongside this, onto the same fixture and a standalone QTableView. The fixture's default bindings have to be what both files assume. One thing I would still like a test to cover directly: after an empty restore, serialForKey for a previously bound key returns nothing, and not only that keyArray is empty.